On Windows, once SetProcessArguments has been called, CommandLineText returns a command line rebuilt from argc/argv rather than the one the system actually gave the process, and the rebuilt text can differ from the real one, probably in quoting. Windows already provides the whole command line, so CommandLineText should always report exactly that text.

Right now the Windows SetProcessArguments passes argc/argv to BuildCommandLine, keeps the result in a file-local string, and sets a flag. CommandLineText then returns that string instead of GetCommandLineA. On Windows, argv is itself parsed from the system's command line, so rebuilding it can only lose or alter detail such as quoting and spacing. GetCommandLineA is the authoritative text. I'll make SetProcessArguments an empty function on Windows and have CommandLineText return GetCommandLineA directly. That lets me drop the file-local string, the flag and the anonymous namespace. I'm keeping the function rather than removing it because the shared header declares it for every platform, and callers shouldn't need a platform check.

The header comment should say that on Windows the call does nothing. Callers that relied on the override, which the old comment says were tests, need a look. On Windows a test should assert that CommandLineText matches GetCommandLineA even after SetProcessArguments has been called with other arguments. BuildCommandLine may then be unused in this file, and I should check where else it is still needed.